The C++ sources do not follow the project's formatting rules consistently. Some short functions are written on one line with their body, and several statements run past the line-length limit the rest of the code keeps to. Examples are the refusal message box in clickSpace and the chat-line construction in sendChat. The same drift shows up in the session code, the match logic and the Qt tests. The whole codebase should be brought into one consistent layout with no change in behaviour, so that formatting noise stops appearing in future reviews.

In the board controller, FromWire and giveDie put their whole body on the signature line. Other functions open a block and put the body on its own line. clickSpace builds the refusal box with two QString::fromUtf8 conversions packed into a single over-long braced initializer. sendChat calls link::ChatLine with the local player and a string_view of the typed UTF-8 on one line that runs well past the limit. The match helpers such as IsPlayer, Opponent, HandOver and TurnStartGivesDie have the same one-line-function habit. Session and the test files have long showBox, connect and QCOMPARE calls.

I'll apply the formatter's rules across every file instead of fixing only the lines I happen to notice. That means short functions are never merged onto one line, and long calls wrap at the column limit. Arguments wrap after the open parenthesis when they won't fit, and braced initializers are packed the way the formatter likes. Some wraps come out slightly awkward, such as the QTest::newRow streams that split before the second string. I'll accept them instead of hand-tuning, because hand edits would just be undone on the next format run.

Nothing semantic should move. The strings, argument order, the early return in clickSpace and the `// the targets go on blinking` comment all stay the same. The existing tests, which are reformatted too, should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.